When the application server stops answering without closing the connection (it hangs or is paused), a call from the client has no time limit on how long it waits for the reply, and the program can freeze with no way out. We want each call to give up after a reply time limit, set per connection with the CommunicationTimeout parameter in milliseconds (60000 when empty). After a time-out the connection should count as broken, so a late reply is never taken for the answer to a later call. Lost-connection and time-out errors should tell the manager, in Chinese, what to do next.

Today, when TDBXCommand::ExecuteUpdate calls qv::protocol::call and it throws, the code marks the session broken, stores the exception text as brokenReason and closes the socket. Every later call then raises "Connection to the server lost: %1" with that raw text, or "The connection is closed". Nothing sets a limit on how long the socket waits for a reply. A server that is alive but silent therefore never makes that call throw, and the client just waits.

I want the limit to belong to the connection. TSQLConnection::Open reads CommunicationTimeout, trims it, uses 60000 ms when the value is empty, and passes the result to the TDBXConnection constructor. TDBXConnection stores it in the Session and makes it readable through ReplyTimeout(). The wait itself probably goes on the socket as a receive time-out at the system level, so that a wait past the limit ends in the same exception a dropped connection gives. The header should say the limit applies to any one wait, not to the whole call.

A time-out has to break the connection, not just fail the one call. The protocol has no way I can rely on to tell a late answer from the reply to the next request, so the stream cannot be trusted afterwards. That is why I don't retry or skip the stale bytes. Both failures go through the same catch block, and I tell them apart by elapsed time. If the wait took at least replyTimeout, the message says the server gave no answer within N seconds, where N is the limit divided by 1000.0, so 400 ms prints as 0.4. Otherwise the message says the connection was interrupted and the operation did not complete. The chosen text is stored as brokenMessage and raised unchanged by every later call. A small requireUsable helper replaces the two copies of the closed/broken check in Prepare and ExecuteUpdate, and the closed message also becomes Chinese. The socket is shut down before it is closed.

For the edge cases in parsing, " 1500 " is accepted once trimmed. "0", "-5", "abc" and "1.5" make Open throw TDBXError and leave the connection unopened, because anything under 1 ms or not an integer makes no sense as a limit.

The tests need to fix the behaviour exactly. One test pauses the server with SIGSTOP, sets the limit to 400 ms and checks several things: the call throws after at least 400 ms but within 5 s, the message matches exactly, the out parameter keeps "before", and Broken() is true. After SIGCONT, two more calls must still raise the "没有应答" message, which proves the late answer was not consumed as a reply. Reopening the connection must then allow login again. A missing limit should fail the test, not hang it, so a watchdog thread sends SIGCONT after 10 s. A guard object completes the promise and joins the thread on every exit path, including FAIL(). The test fixture has to be able to send signals to the server process, and I still need to check whether ServerProcess::signal already exists.

Separate tests cover parameter parsing and, after killing the server, the exact wording of the lost-connection message. The test file needs chrono, csignal, future and thread.